Every positioned write to a file goes straight to its own system call. When the writer produces many small consecutive writes, as a long manifest's commits do, the call count grows with them and slows output. Consecutive writes should reach the disk together, with reads and other operations still seeing the current contents.

Today File::WriteAt writes immediately at the given offset, and each call is one system call. The writer now commits long manifests in batches, so it emits many small writes. Most of them probably follow directly one after another, and each pays the full syscall cost. I'll keep a mutable buffer, pending_, with the offset it starts at, pendingAt_. A write that begins exactly where the buffer ends is appended to it. Any other write flushes the buffer first and starts a new run. Buffering below the File interface means no caller has to change.

The hard part is keeping the file coherent. ReadAt, the size query, Truncate, Sync and close must all flush before they act, or they will see stale data. Flush has to be const because reads are const, so the buffer members are mutable and the actual write lives in a private const WriteNow. Flush throws kIo like every other operation. Errors from gathered writes now surface at flush time, not at the WriteAt call, and that belongs in the header comment. I should also check whether the buffer needs a size cap so it doesn't hold an unbounded amount. Tests should cover read-after-write, a non-contiguous write, truncate after pending writes, and the size query counting buffered bytes.